The window speaks Russian, but when the core reports a fault, the error box and the decay view's "no answer" line show the core's English text. Examples are "File not found", "gate 20:4000 ms lies outside the pause of 200 ms" and "Нет ответа: the half-period is shorter than the averaging window". Users should see these in the window's language. The file name and the values in each message should be kept, and anything unrecognised should stay as it is. This matters most when a file is not a survey at all: the user should be told in their own language what the file is instead.

Today the message sink builds its QMessageBox from LineMessageText of the core's text, and nothing more. LineMessageText only handles the line-specific wording that precedes it in this file. The core's own English messages pass straight through. The decay view appends the core's reason string after "Нет ответа: ", so the same English leaks into its label and into the saved picture. The core deliberately speaks English, and the batch tool renders it in its own language, so the window has to do the same rendering itself. I do not want to make the core multilingual.

The core's messages are a fixed set of forms with a few varying parts: counts, byte sizes, the typed gate list, a gate's span in ms. I'll keep a table of pairs. Each pair holds the core's exact English form, with %1 and %2 where values vary, and the window's form, marked with QT_TRANSLATE_NOOP in a "CoreError" context so the translation tooling picks the strings up. To match a line I'll reuse MatchForm, which this file already calls. I pass it the English form, a leading capture of "((?:.*: )?)" for an optional "FILE: " prefix, and ".+?" for each placeholder. On a hit I translate the own form, feed each captured value into arg in order, and put the prefix back in front. A line that matches nothing comes back unchanged, so a new core message degrades to English rather than vanishing.

The core appends " (a text file)" to some faults. I'll strip that suffix, translate what remains recursively, and then add " (текстовый файл)". This way every form does not need a twin. Sentence case matters too. In the error box a bare message should start with a capital, so "Окно 20:4000 мс выходит за паузу в 200 мс" is correct. After a file name, or after "Нет ответа: ", it must stay lowercase. So I'll take a sentence flag and capitalise only when it is set and the prefix is empty.

There are some edge cases to check. The prefix is greedy, and a file path can itself contain ": ". Since the whole line has to match, backtracking should settle on the right split, but I'll confirm MatchForm anchors at both ends. Otherwise "no gate" would also fire inside "no gate given", and short forms like "no Vp" could match fragments of longer lines. The reason "no gate" and the parse error "no gate given" both get the Russian "окна не заданы", which is intended. Messages with several lines are split on '\n', and each line is run through LineMessageText and then translated.

There will be two entry points. CoreErrorText takes a QString for the message box and uses sentence case. CoreReasonText takes a std::string for the decay view's reason and uses lowercase. I'll switch InstallMessageBoxSink to CoreErrorText. The decay view and its picture caption probably need to route their reason through CoreReasonText, and that code still needs a look.

For tests, the captured messages stay in the core's raw English, because the fixture records text before the box renders it. The FormTest expectations now carry the file's path before "File not found", so the prefix path through the matcher matters. I'll assert that CoreErrorText of "gate 20:4000 ms lies outside the pause of 200 ms" gives the capitalised Russian sentence. I'll also assert that the decay info and the saved SVG read "Нет ответа: полупериод короче окна усреднения". For the junk file, the folder and the missing file, I'll check that each is named after its path in Russian.